The CLI ping test that runs in a private network namespace sometimes skips when it should fail. Today it treats any run that does not exit with code 1 and does not mention "Device Not Found" as a sign that the namespace could not be made. A real regression in the ping command can then pass silently as a skip. The test should skip only when the namespace setup itself fails, and should judge everything the program does after that.

Right now the skip condition reads the program's own result. If the exit code is not 1 and stderr lacks "Device Not Found", the test skips with the stderr text. That condition cannot tell a namespace that failed to come up from a CLI that crashed, printed something else, or exited with the wrong code inside a namespace that worked. Both cases look the same, so a broken ping path gets reported as "cannot make a network namespace here". I want a marker that is set before the program under test runs. The shell chain already stops at the first failing step, so I'll echo a fixed line, "silent loopback", after `ip link set lo up` and the sysctl succeed and just before the exec. If stdout does not start with that line, the setup failed and skipping is honest.

Once the marker is there, the run is fully judged. It must be a normal exit, not a crash. Stdout must be exactly the marker with nothing after it, so the CLI prints nothing claiming the device answers. The exit code must be 1. Stderr must contain "127.0.0.1: Device Not Found!". The existing checks for unshare and the wait time stay as they are.